When the window changes width while a line spans several rows, the line editor miscounts how many rows to go up before it clears and redraws. In terminals that rewrap text (tmux, VTE and most others), rows of the old line can stay on the screen or rows above it get wiped. This happens especially after libedit has redrawn the whole line, for example after an earlier resize, a listing or a resume. The editor should go up exactly to the line's first row as the terminal now has it. It should lose rows above the line only when it cannot tell which kind of terminal it is in.

Today `redraw_for_new_size` returns early if only the height changed. Otherwise it computes the cursor's row in the prompt plus text before the cursor, once at the old width and once at the new one. It goes up by the larger of the two, clears with "cd" and lets `EL_REFRESH` draw the line again. The comment above it says why: a terminal that rewraps has moved the row, and one that does not (xterm, the Linux console) has left it in place. Taking the maximum leaves no old row behind in either kind, but in a non-reflowing terminal made narrower it also clears rows above the line.

That maximum has two faults. First, it throws away output above the line even when the editor could know the terminal's kind. `terminal_reflow` can say so, and I'll keep the maximum only for the case where it can't tell. With `REFLOW::yes` I go up the rewrapped count, and with `REFLOW::no` the row kept at the old width. Second, for a rewrapping terminal, `cursor_row` at the new width is only right when the text reached the terminal as one long run that wrapped past the last column, which is how typed text arrives. When libedit draws a whole line, it draws it row by row. Each row ends in a blank with a line end after it. The terminal then rewraps each row on its own, so the cursor's row after the resize depends on the text. `rewrapped_cursor_row` works that out from the full line, the cursor's offset, and both widths.

So the editor has to remember how the line on screen was drawn. A `drawn_whole` flag does that. `note_drawn_whole` runs after every full redraw, in `redraw_for_new_size` itself and in `redraw_fresh`. It sets the flag only if the whole line, up to `lastchar`, takes more than one row. A one-row line rewraps the same either way. `start_drawing` clears the flag. It is probably meant to be called where a new line starts to be read, and I still need to check that callers do so.

Ctrl-C and Ctrl-Z should not write "^C" or hand over to the shell from the middle of a multi-row line. With the cursor mid-line, the "^C\n" and the shell's prompt would land on the line's own rows. They become sequences of steps. `leave_line` saves the cursor offset and moves the cursor to `lastchar`, because libedit knows which row that is. Then `drop_line`, or `suspend`, follows, and Ctrl-C also gets `start_over`. `show_listing` uses the same saved cursor: it writes the listing after a newline, puts the cursor back and redraws fresh.

The hand-written stop in `suspend` goes into `platform/signals.h`. It currently switches paste marks off, restores `settings_between_lines`, swaps the SIGTSTP handler, unblocks SIGTSTP, SIGCONT and SIGWINCH, raises, and restores. `stop_as_ctrl_z_does` reports whether the process was resumed, and `take_window_change` replaces the direct clearing of `window_changed`. This probably lets the same code put the terminal back for any signal that stops or ends the process. I must make sure it still restores the between-lines settings before stopping, as the removed code did. `browse_index = -1` becomes `start_browsing()`.

Tests should do the following:
- In a rewrapping terminal, type a long multi-row line, narrow and widen the window, and check that exactly one copy of the line remains and the output above is intact.
- Repeat after a second resize, or after a listing, so the line has been drawn whole.
- In a non-reflowing terminal, check that rows above a narrowed line survive.
- Check that Ctrl-C with the cursor mid-line prints "^C" after the line's last row.